Developers can toggle collider outlines from the debug console hotkeys, but there is no way to see how the physics broad-phase partitions the world. Tuning and debugging collisions needs a debug hotkey that shows or hides the physics quadtree outlines at runtime.

This file builds the DebugHotkeyActions struct and hands it to the debug console. Today it only wires systemManagerExists and toggleColliderOutlines, and the latter goes straight to the GraphicsEngine singleton. The physics system is now registered in registerSystems, ahead of TransformSystem. So the quadtree drawing belongs to PhysicsSystem, not to graphics. I'll add a free function in the same style as toggleColliderOutlines. It fetches the SystemManager instance, asks it for the PhysicsSystem through GetSystem, and calls physics->toggleQuadtreeOutlines. Then I'll assign it to hotkeys.toggleQuadtreeOutlines. That field and the key binding in the console probably come from the hotkeys header and still need a look.

The hotkey can fire before the SystemManager exists, or when physics isn't registered, so both lookups must be null-checked and the call should do nothing in either case. Reaching PhysicsSystem requires including its header here. A test should check that pressing the hotkey flips the outline state, and that it is harmless when no SystemManager or PhysicsSystem is present.